The platform layer has no way to draw off-screen. Code that needs to build an image and encode it as PNG cannot do so in either back end. There is also no way to find the folder of system-wide settings. Both are wanted in the Qt back end and in the headless one, so drawing output and settings lookup can be tested deterministically.

Today the Backend interface offers folder() for Preferences, Documents, Home and Working only. It has nothing that creates a picture. I am adding a pure virtual newPicture(width, height, depth) to Backend, plus a free function that forwards to the installed backend. Each back end then has to supply it. Qt returns a QtPicture over a QImage, so this file needs the qt_graphics header. Headless returns a RecordingPicture, which keeps tests free of pixel differences.

For Folder::System in Qt, there is no dedicated QStandardPaths location. I use GenericConfigLocation, whose first entry is the user's folder, and take the last entry as the system-wide one. If the list has one entry or fewer, the platform lists only the user's folder, so I leave the path empty. The enum comment documents that an empty path means there is none. Headless gets a fixed System folder under its root. A test should check that folder(System) is empty or a real path, and that newPicture reports the requested width, height and depth.